The digit-run reader is called roughly ten times per colour space by the matching passes. Today it is an out-of-line call, so it cannot be inlined into those hot loops. It should be inlinable there, with its behaviour unchanged: the same run length and the same saturation at 2147483647.

Right now digit_run is defined in this source file and only declared in the header. It reads digits from the start of the region into a 64-bit accumulator. Once the value exceeds the int32 maximum, it clamps to that maximum and skips the remaining digits. It returns how many digits it consumed. The passes read about ten numbers per colour space, and each read is a call across translation units. That call probably blocks the inlining the scan code now relies on, where walk_back is unrolled per compile-time pattern. I'll move the body unchanged into the header as an inline function rather than leaning on link-time optimisation.

The header then needs two more includes: <limits> for numeric_limits, and char_class.h for is_digit. I'll delete the definition here so there is no duplicate definition. The remaining edge cases stay as they are: an empty region, a region with no leading digit returning 0, and values that saturate. A test should confirm that "4294967299" still reads as 2147483647 with a length of 10, and that a value of exactly 2147483647 is not clamped.